This benchmark file carries its own offscreen Qt startup in main and its own paint-counting event filter. Every other Qt benchmark has to repeat both, or copy them, and the copies will drift apart, for example in how QT_QPA_PLATFORM is defaulted to offscreen or how unrecognised arguments are reported. The wanted outcome is that the benchmarks share one startup routine and one paint counter, and that this file behaves exactly as it does today.

Today the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, returns 1 if unrecognised arguments are reported, and otherwise runs and shuts down the benchmarks. Inside the anonymous namespace sits a small PaintCounter QObject. Its eventFilter counts QEvent::Paint and passes the event on to QObject::eventFilter, so the keyPress benchmark can show that the profile chart's viewport was really repainted. None of this is specific to the exchanger, and any other benchmark that touches widgets needs the same two pieces.

I'll move both into a shared bench area: a PaintCounter in a bench namespace behind bench/paintcounter.h, and a runOffscreen(argc, argv) behind bench/offscreenmain.h. Main then becomes a one-line forward to runOffscreen. I prefer a function the benchmark's own main calls over a prebuilt main in a library. Each file still owns its entry point, and BENCHMARK_MAIN can't be used anyway because the QApplication has to exist before the benchmarks run. The helper must keep the exact order: the environment check before QApplication, the early return of 1 on unrecognised arguments, and Shutdown before returning 0. It must also still respect a caller who sets QT_QPA_PLATFORM explicitly.

The keyPress benchmark switches to bench::PaintCounter, which has to keep a public paints counter. The build has to compile the new sources and link them into this target, and into other benchmarks that adopt them, which still need a look. To check it, I'll run the benchmark with no display set and confirm the paint count is still nonzero. I'll also confirm that passing an unknown flag still exits with 1.